The lower pane's title bar on row 9 is built by three near-identical public helpers, one per lower view: tcpdump output, traffic graph and every counter. Choosing between them is a switch buried in the drawing code. As a result, tests can only check the widths one title at a time, and each new lower view needs another exported function. The wanted outcome is one pure title helper that takes the view, so the choice is testable without curses.

Today `capture_title`, `graph_title` and `details_title` each snprintf a fixed dashed string into `buf` and hand it to `fill_dashes(buf, n, n, cols)`. They differ only in the text. `draw_lower_title` switches on `st.lower_view` to decide which to call: VIEW_GRAPH maps to the graph title, VIEW_DETAILS to the counter title, and everything else falls back to the tcpdump title. That mapping lives in the static drawing path, so it can't be exercised apart from the screen. I'll fold the three into one `lower_title(buf, view, cols)` that picks the string with the same switch, including the default fallback for VIEW_PANE or any unexpected value. It then fills dashes exactly as before. `draw_lower_title` shrinks to a single `draw_bar(9, ...)` call. I'm keeping the switch inside the helper rather than using a table indexed by view, because the default case gracefully covers values outside the known set.

The header prototypes need to change, with a note that this is row 9 and takes VIEW_* values. The layout test currently calls `capture_title`. It will call `lower_title` with VIEW_PANE instead, which means including the header that defines the VIEW_* constants, probably main.h. The test should keep pinning the length at min(cols, TITLE_SIZE - 1) across 80, 81, 132 and 1100 columns. It would be worth extending it over each view too.